Two NCL reference test files each declare their own identical copies of the structs for the reference rows: dew point, mixing ratio, relative humidity, potential temperature, LCL and CAPE. Each then textually includes the raw table data. The row types and tables should be defined once, so the duplicated definitions cannot drift apart.

Right now the parcel/sounding test file and the grid test file each open an anonymous namespace inside kest. In it they declare NclDewPoint, NclMixingRatio, NclRelHum, NclPotTemp, NclLcl and NclCape with matching float fields, then include thermo/ncl_reference_tables.inc. The .inc only works if the structs are declared first, in the right order, so every consumer has to repeat the same boilerplate. If a field is ever added to the .inc rows, every copy must be updated by hand, or the aggregate initialisers no longer compile.

I plan to replace both copies with a proper header, thermo/ncl_reference_tables.h, that owns the struct definitions and the table data. Each test then includes just that header. The tables probably need to be constexpr or inline so that including the header from two translation units does not cause duplicate-symbol link errors. The anonymous namespace stays for the tests themselves. The existing NclReference and NclGridReference tests should keep passing unchanged, and they are the check that the field order and the values survived the move.